The computer player gets stuck when an idle cube sits in the narrow gutter between the right-hand deck's side and the level's edge. From up on the deck it thinks it can charge the cube below, so it goes to and fro on the deck above its target for the rest of the round. It also charges at cubes on another floor: from the ground at a cube on a deck's rim, or under one hanging off a deck. It should go round and down into the gutter, nudge the cube off or along it without falling, and then leave the ledge cleanly.

Today hunt decides whether a charge can reach the target with isClearWay from the hunter to the target. That only looks for walls. A deck's side seen from above is a step down, not a wall, so a hunter on the right-hand deck counts a cube in the gutter below as being on its own floor. The same gap lets it charge from the ground at a cube on a deck's rim. chooseTarget has the same blind spot: it adds 8 to a line-up's score only when a wall blocks it, so a line-up on the wrong floor scores as good. Neither place knows the height the target rests on, and that height is what decides this. I will pass it in as restsOn, the target's y less half a cube.

I'll put this rule in the map as canChargeAt(from, to, restsOn). If the floor at `from` is within 0.4 of restsOn, the charge needs nothing on the way higher than restsOn plus 0.3. Otherwise the floor at `to` must match restsOn and the way must be clear of walls, which covers driving up or down a ramp. hunt uses it for sameFloor. chooseTarget adds 16 for a line-up that has floor but is on another floor, the same weight as a line-up with no floor at all. A test in the other file pins it down with seven cases, including "from the deck, at a cube in the gutter beside it" and "from the ground, under a cube hanging off the left-hand deck", which must come out false.

The gutter itself has to be reached along the ledge, but huntAlongLedge runs only when nudging, which needs clearance under 0.3, so only for targets already hanging. A cube in the gutter is still over floor. I'll allow it whenever clearance is below a new ledgeRoom of 0.6. For a target over floor, outward then comes from towardsNearestDrop, not the negated towardsNearestFloor. The gutter can be wider than one cube against the wall. So I step inwards from the line until I hit the wall, then move the line so that the cube's box just touches it. For a target over floor with the wall too close, I move the line out instead. findLedgeOpening has to reject the deck as a way in. The step-on point must be on the ledge's own floor, reachable by canChargeAt, and a whole cube must fit there. A small fitsOn helper checks that, because clearance counts only drops. The walk must also stop where a wall comes too close inside the line.

Driving matters too. Heading along the line from well inside pushes the box into the corner of the wall it must get behind. So the hunter first closes onto the line with no speed along it, then goes along it with a slight lean onto the wall. leaveLedge now handles a ledge that is open inwards as well: it drives straight back in, at ledge speed. It counts the ledge as open only if three probes across the box width are all clear, since a ramp's low side or a wall corner can catch one edge. When walled in, it goes to the opening as before, leaning on the wall.

Two smaller points. A cube on a deck's rim, with floor beyond lower than where it rests, gets a slow charge of 5 so the charger doesn't fly over after it. steer's perception can put the cube on the far side of a wall's side. Where the way from the seen position is not clear, I keep the seen x and z and the seen velocity. leaveLedge already reasons from seenPosition for this reason. Elsewhere, waypoint should retry without the cube to avoid when no path round it exists, so a hunter in the gutter is not sent to the goal through its prey.

The scenario test should put Red at 12.6, 0.61, -6.5 in the gutter and Blue on the deck, over seeds 7, 8 and 9. It must check that Blue reaches the gutter and nudges Red along it without falling.